Loading the points section from an INI file rebuilds the model piece by piece. It resets, appends entries one at a time, then sets the first point and the KTPR flag, so the model passes through partial states while loading. Loading should give the model the whole stored list and flag in one step.

Today PointsSection::load calls model_.reset() first. It then calls model_.appendStored once for every pointKey(k), reading until the first empty text, and after that calls showFirstPoint and setProtocolKtprQuietly. Each of those calls probably notifies views or recomputes state. Anything watching the model can therefore see it empty or half-filled, and the KTPR flag only arrives after the points. I want the file reading kept apart from the model update. The loop will gather StoredPoint pairs of text and tick flag into a local QList, and then one model call, loadStored, will take that list together with the kKtpr value.

Keeping the old methods and just wrapping them does not help, because the model has to own the ordering and signalling to make the update atomic. The model side needs the new loadStored. It should reset, fill, show the first point and set KTPR in one go, and I still need to check whether appendStored and showFirstPoint have other callers. Edge cases: a file with no points should give an empty model, and the gap rule stays the same, so reading stops at the first empty key. A test should load a file with several points and mixed ticks and check their order, their flags and the KTPR value after one load.